When two servers of one cluster run side by side, a resume ticket is not yet held to the rules that already span sessions, such as failed-login counts and set locks. A ticket handed out by one server should resume a session on the other, and it should work only once, whichever server sees it. The replacement ticket should be valid on either server. Otherwise a dropped client's ticket could be replayed through the second server.

The test file already pins down that failed logins count on both servers and that a set held by a session on one server cannot be restored or deleted through the other. Resume tickets are not covered. Whatever tracks ticket use probably lives per server process, so a ticket consumed on the second server might still be accepted on the first. I want the rule to be cluster-wide in the same way as the others. That means ticket state has to live where both servers see it, not in a per-process cache. The server-side code that issues and consumes tickets still needs a look to confirm where that state is kept.

The test starts both servers on one set and logs in on the first. It takes the ticket and resumes with it on the second, expecting 0, a non-empty new ticket, and a ticket different from the old one. Then it tries the old ticket on each server through a fresh client at login and expects -1 from both. Finally it checks that the new ticket, issued by the second server, resumes through the first. That last check catches the case where only the issuing server honours its own tickets. I also update the header comment so it lists this rule.